The rule for quoting bytes for a reader is written out twice, in `shown` here and in `quoted` for recipe text. Printable characters stay as they are, others become \xHH, and an ellipsis marks a cut. The two copies can drift apart. Both messages should render bytes identically while keeping their own length caps.

Today `shown` walks up to 40 bytes of the id. It keeps bytes from 0x20 up to but not including 0x7f, writes every other byte as \x plus two lowercase hex digits, and appends "..." when the id is longer than what it showed. `quoted` in the recipe-text code does the same with a limit of 24 and wraps the result in single quotes. I want one internal helper that takes a pointer, a length and a cap, and returns the escaped text with the trailing ellipsis. `shown` then calls it with `id.begin()`, `id.size()` and 40. `quoted` calls it with `text.data()`, `text.size()` and 24 and adds its own quotes.

The quotes stay at the call site because `shown` has none. The helper has to keep the exact bounds. The cut must add "..." only when the size is strictly greater than the cap, so an input of exactly the cap length gets no ellipsis. A test should pin down four cases: bytes 0x1f, 0x7f and 0xff become \x1f, \x7f and \xff; input at the cap is not cut; input one byte over is cut and marked; an empty input gives an empty string.